New notes ask for Arial 9 by name. On a system without Arial, the text renders in some substitute, and the font box shows a family that is not installed, or just the first entry in its list. New notes should get an installed family that matches what the system actually shows, and the toolbar should show that font and size before any note has the focus.

Right now the header says a card's insertion format is Arial 9, plain, black. insertionFormat sets the family to the literal "Arial", and readNote builds the document's default font from that same literal. Where fontconfig swaps in Liberation Sans or Nimbus Sans, the name "Arial" is not in QFontDatabase::families(), so the font box cannot find it. Until a note has the focus, the box just sits on its first entry. I could add the name "Arial" to the box instead, but that would list a font that is not installed. What I want is one place that resolves the family: Arial if it is listed, else the family QFontInfo reports for Arial, else the system's general font. The match should ignore case and also accept the "Name [Foundry]" form. I will cache the result in a static and expose it as defaultFamily(), with defaultFont() as that family at 9 points.

readNote, insertionFormat and the toolbar setup in buildToolbar all need to use these helpers. The family lookup is cached in a function-local static, and readNote relies on the page having asked for it on its own thread first. A test should check three things. The default family is in QFontDatabase::families(). insertionFormat uses exactly that family. The font box shows that family before and after a new note is created, and the size box shows "9" before it.